The sources do not follow one consistent layout. Declarations inside namespaces are indented in this header, and elsewhere some constructor initialiser lists and long calls are wrapped by hand while their continuation lines are misaligned. Every manual edit stirs up whitespace noise in reviews. The code should follow the project's formatting style consistently across files, with no change in behaviour.

This header holds the ParameterIds namespace: string constants for the six macros, plus output gain, tempo sync, bypass, theme and UI size, then the macros array and versionHint. Everything inside the namespace is indented one level, but the style being applied does not indent namespace contents. So the fix is to flush every declaration and doc comment to the left margin. Values, order and names all stay the same, which matters because the comment says hosts and presets depend on the macro order and the ID strings are probably tied to saved state.

I want a formatter pass across the project, not hand edits, so the style stays consistent. In the processor source that pass joins the constructor initialiser list onto one line, joins the effects.prepare call, and realigns the continuation lines of the createStateBlock call in getStateInformation. Since only whitespace changes, I don't need a new test. What I should check is that the build still succeeds and that a state round-trip and the parameter IDs give the same results as before.